Each recovery engine builds its own "record of this volume" stamp. The FAT engine has a private method for it, and the exFAT engines use a free helper that takes the engine code, source id and partition start. These copies should become one shared place, so every engine stamps records the same way.

Today CProfessionalExFatRecovery::FinishWalk calls ExFatVolumeRecord with the geometry, kEngineProExFat, sourceId_ and source_.start, for both the file records and the folder records. CFastExFatRecovery does the same with kEngineFastExFat. CFastFatRecovery has its own VolumeRecord, which fills the same fields: VolumeLetter, EngineCode, Intact, ClusterBytes, DataAreaSector and PartitionStart. The only per-filesystem inputs are the cluster size and the data area sector. Everything else already lives on CPartitionVolumeEngine, namely sourceId_, engineCode_ and source_. Passing the engine code by hand also risks stamping a record with the wrong engine, and CheckRecord would then reject it.

So I put VolumeRecord(clusterBytes, dataAreaSector) on the base class. It pulls the engine code from engineCode_. Here I pass g.ClusterBytes() and g.clusterHeapOffset. I drop ExFatVolumeRecord and the FAT-specific method. FAT passes firstDataSector as the data area. A test should check that professional exFAT records still carry that engine's code, the partition start and the cluster heap offset, and still pass CheckRecord.